Without a compositing manager, a translucent panel's X window shape is updated only after its new pixels have already reached the server. For a moment each frame, spots the new picture cleared still show as black, and newly drawn parts stay hidden, so animations such as a falling drop flicker at their edges. With a compositor, a freshly mapped panel can flash undefined pixels before its first picture arrives. Faint strokes, like a ring drawn at 45 % opacity, vanish under the fixed one-half alpha cut. Each frame's pixels and shape should reach the screen together, and a panel needs a way to set its own alpha threshold.

Right now `Panel::event` calls `refreshWindowShape` once `QWidget::event` has handled an `UpdateRequest`. By then Qt has painted the panel and its children and flushed the backing store to X. For a moment the server holds the new pixels with the old bounding shape. Wherever the old shape showed something the new picture cleared, X shows black. Anything newly drawn stays cut away until the shape catches up. An expose goes through `scheduleShapeRefresh`, which also shapes only afterwards. Mapping is handled in `prepareShapeBeforeMapping`, but it shapes to nothing only when no compositor runs and only when the window id changes. Under a compositor, a new window's undefined pixels can show before its first frame.

The fix is to split each frame's shape into two steps around the flush. Before the pixels go out, the window should show only what the old and new pictures both draw, so no cleared pixel is exposed. After the pixels go out, the shape should be exactly the new picture. So I need a hook that runs after all painting is finished but before the flush. The panel's own `paintEvent` is too early, because children paint after their parent. Qt offers no public callback between the last paint and the flush. What I can rely on is the order: the parent paints first, then children in stacking order. So I add a transparent, mouse-transparent, unfocusable child, kept raised above every other child, whose `paintEvent` forwards the dirty rect to the panel. That paint is the moment the picture is complete and not yet on the server.

In that hook I call `WindowShape::prepare` with the backing store image. I only cover the rows the dirty rect spans, converting with floor and ceil at the device pixel ratio. When a commit is pending, the after-flush half runs from `event` once the `UpdateRequest` is done. An expose goes through a queued `commitShape`. If there is nothing to commit and the window is visible but still shaped to nothing, the picture is already on the server without a repaint, so I fall back to `refreshWindowShape`. Under a compositor the pre-flush step only marks the shape to be cleared after the flush, so the first frame is on the server before the window becomes a plain rectangle. A compositor starting or stopping now triggers a full `update()` instead of a direct refresh, so that change also goes through this path.

Edge cases. The helper child must follow the panel's size on `Resize`, and it must be raised again on every `ChildAdded` that is not itself. The guard against an unsized backing store, which follows a null pointer inside Qt under high-DPI scaling, is repeated in the new path. A device that is not a `QImage` is skipped. `prepareShapeBeforeMapping` now always shapes to nothing and resets the pending clear, even under a compositor. Changing the threshold repaints only when the value actually differs.

Other code has to change along with this. The header gains the new private methods, the helper class and friend, and the flags. `WindowShape` needs `prepare`, `commit`, `hasPendingCommit`, `state`, alpha threshold accessors and a request counter; those still need a look on that side. The completion fall overlay sets a lower threshold so its 45 % ring survives.

A test should drive `WindowShape` directly on an unmapped bare window. After `prepare`, the bounding region must equal the old drawn region intersected with the new one. After `commit`, it must equal the new region exactly, using at most two requests in total. Preparing and committing the same picture again must send nothing. A drop moving down, one moving sideways and a jump to a disjoint place cover overlapping and non-overlapping cases.